When an author presses the boss key and types straight away, the first keys can reach whatever had the focus while the hidden windows are still coming back, or they can be lost. Keys typed right after the boss key should go to the windows it brings back. The test suite should check this for a real burst of typing.

Today the "at once" test case calls pressBossKeyWhileAway and types "xyz" only after that call returns, so the program has already acted on the key before any text arrives. That ordering hides the race. The global grab in the other file uses XCB_GRAB_MODE_ASYNC for the keyboard, so the server delivers later keys to the current focus while the windows are still being restored. I am switching the keyboard mode to sync, so the server freezes the keyboard after a grabbed press. thawKeyboard calls xcb_allow_events once reportWaitingPresses has emitted activated. A press that is not acted on must thaw at once, which covers the press.hotKey path. Without that, the keyboard stays frozen. A fixed delay in the test or a client-side key queue would be flakier than letting the server hold the keys.

The test now needs a real burst. I give the desktop the focus with XSetInputFocus to PointerRoot, because with the focus nowhere the server would drop the boss key itself. I spy on the shortcut's activated signal, type Ctrl+Shift+N and "xyz" back to back, and then wait for the signal. The check also accepts heard.size() == 1, since the signal may already have been caught before the wait starts. The later "at once" typing must be skipped when burst is true, so "xyz" is not typed twice. The rest of the test should then pin down that the text lands in the restored window.